When scanning a source file for function definitions fails, the error names only the engine's own place. Users get no pointer to their file and line. When the host has named a source file, a scan failure should report that file and line.

In ScanSourceForFunctions, the fail lambda calls SetErrorLocation when quiet is false. It then stores the cursor position and returns the code. That records a code and line, but the pending message carries no file name. So a user who loads a named source file sees an error without knowing where in their file it came from. The compile path is getting a shared helper that appends " (FILE, line N)" when the text pointer lies inside the named source file. I want the scan path to use the same rule rather than build its own message. So in the same non-quiet branch, after SetErrorLocation, I call PlaceScanError with the code, the scanned text and the line. I include compile_internal.hpp to reach it.

Edge cases. If no source file is named, or the text lies outside it, PlaceScanError returns early. Only what SetErrorLocation recorded remains then. In quiet mode nothing is reported, as before. PlaceScanError formats the message, then puts back the recorded code, function and line, so the scan's place is not lost. Tests should cover three cases. A failing scan of a named file reports its name and line. Text outside the named file gets no file place. Quiet scans leave no error.